The decoder test fixture still calls the bit reader through getbits, readbits and dropbits. The reader now spells those operations need_bits, read_bits and drop_bits, so the fixture has to follow without breaking the many tests that use the old names. The tests also need one shared way to decode an archive member and describe the outcome as a line. That lets a serial run and an engine-driven run be compared exactly.

The fixture forwards getbits, readbits and dropbits to br(), which is the core's bit reader. The reader is becoming a class with its state held in a plain value, and its operations now carry the names need_bits, read_bits and drop_bits. So the fixture's forwarding breaks. I could rename the wrappers and update every test in the same change, but that touches far more than this header. Instead I make the new names the ones that forward to br(). The old names become thin aliases that call them, with a comment saying they stay only until the tests move over. Behaviour is unchanged because both spellings reach the same reader call. unstore keeps forwarding as before.

The new engine test decodes each member and checks that the engine leaves results identical to the serial walk. For that it needs a comparable string: the name, the result code, the CRC register, the ran_out flag, and the decoded bytes. I declare decode_member_line in testsupport, outside blocksort, and include <string> for it. The definition lives in the support source, so other walks can reuse it. Tests should pin down that serial and parallel lines match exactly, including the ran-out case.